The Study mode checkbox and the provider pop-up appear in more than one window, such as the auto-playlist window and the main window. The choice is stored once and applies to all of them, but each window only reads it when it builds its controls. If the user changes Study mode or the provider in one window and then switches to another, that window still shows the old choice. Every window should show the current stored setting whenever the user brings it forward, so what is shown always matches what will happen.

Right now the auto-playlist window's buildResultsHeader creates its own checkbox and pop-up. It sets the checked state from AppSettings::studyModeEnabledKey once, calls StudyModeService::configure once, and then writes changes back through connections it owns. MainWindowController has its own studyModeToggled and studyProviderChanged slots doing the same work. Nothing re-reads the setting afterwards, so a window that stays open goes stale as soon as another window changes the value. The pop-up also saves on currentIndexChanged. That means a programmatic refill would write the setting back, not just a user pick.

I plan to build both controls in one place in StudyModeService and have every window take them from there. There they get a single object that filters the checkbox's events and re-syncs on WindowActivate. Activation reaches every widget in the window, so filtering the checkbox is enough. Syncing only on activation is simpler than a settings-change broadcast, and the user can only see one window change at a time. The sync has to block the checkbox's signals so that restoring the stored value does not write it straight back. For the pop-up I connect to activated, which fires only on user choice, so configure refilling it during a sync cannot overwrite the setting. The filter object is parented to the checkbox. The pop-up is held through a QPointer in case it is destroyed separately, though the checkbox pointer is used without such a guard. The header now needs QCheckBox and QComboBox instead of a forward declaration. The old includes and the two main-window slots can go, and the main window's wiring still needs a look.

A test should make two sets of controls under separate parents, change both settings in one, and check that the other is unchanged until it receives a WindowActivate event, after which it shows the stored state.